When the meter seems lost and the search starts again, the program cannot tell a meter that really went away from one that never left and only answered late once. Callers need to know when the search finds it again on its old port at the first probe there, so a late answer is not treated as a real loss.

Today `resumeSearch` clears `takenOver_` and `found_` under `mutex_`. It swaps out the waiting jobs and runs each one's `dropped`, then emits `instrumentFoundChanged(false)`. `captionDigit_` keeps the port of the last find, with 0 meaning none. In `searchPass`, a port that gives no answer is closed and the searching text is shown again. Nothing remembers which port the lost meter was on. I could compare `captionDigit_` before and after the search, but that would also say true for a meter that was gone for several passes and then came back on the same port. That is a real loss, not a late answer.

So in `resumeSearch` I save `captionDigit_` into a new atomic before the next find overwrites it. I also clear a second atomic flag. `searchPass` sets that flag whenever the probe on that port goes unanswered. The check is true only when the meter is found, the saved port is not 0, the current port equals the saved one, and the flag is not set. Both values are atomics because the GUI thread reads them. `MeterClient` needs a matching pass-through that returns false when there is no thread.

Tests should pin down these cases:
- found again at the first probe on the same port gives true;
- an unanswered probe on that port first gives false;
- found on another port gives false;
- false while nothing is found yet.